Replay tracing can only note that a refresh happened. It cannot show what the board looked like at that moment. We want a "trace frames" option that also records a digest of the board surface at each refresh, so scenario runs can catch rendering regressions and not only timing ones.

Today ReplayPlatform keeps a plain bool trace_. WaitUntil, RefreshFront and ControlChanged each write a trace line when it is set, and RefreshFront emits only TraceRefresh(clock_). To add a frames level I turn the bool into a TraceMode with Off as the default. Every existing check becomes "not Off", so the wait and control traces behave as before in either mode, and only RefreshFront looks at Frames. The platform does not own the board. The App's View().Board does, and the App is built with the host. So instead of a back-pointer to the App I take a callback that returns a const gfx::Surface*, and RunReplay wires it to app.View().Board.

There are edge cases. The source may be unset, or it may return null before start-up has made the board. In both cases I fall back to the plain refresh line rather than crash. Whatever parses options and sets the trace mode still needs a look, since SetTrace now takes a TraceMode. This relies on a TraceRefresh overload that takes a digest, and on BoardDigest existing. Tests should pin down three things: Frames prints a digest on refreshes after start-up, an early refresh prints the plain form, and the lines for the plain trace level stay unchanged.